Photos that carry an embedded colour profile are not yet covered where it matters most: the composite the window builds from four dropped pictures. The composite may end up with the stored pixels instead of the colours converted to sRGB, and nothing checks it. The composite should hold the same converted colours the window shows, for every panel and split, including photos that are also turned by their Exif tag. A test is needed so the saved composite and the window cannot drift apart for such photos.

The data-driven test turnedPhotosComposeAsTheWindowShowsThem writes four JPEGs, each a DetailedJpeg with an Exif APP1 carrying an orientation value, then builds the composite through WindowComposite with a given vertical and horizontal split and compares it with what the window draws. Every row uses plain photos, so a photo with an ICC profile never reaches the composite path. The single-picture test now checks that the panel shows colours converted from the whole picture and differing from the plain ones, but that alone does not guard the four-picture composite.

I want a fourth column, profiled, on the existing rows rather than a separate test. The loop already builds each file, so when the flag is set I wrap the Exif-tagged bytes with WithIccProfile and WideGamutProfile before writing. The three existing rows stay as they are with false. The new row uses orientation values 1, 6, 3 and 8, so it mixes stored, quarter-turned and half-turned photos, and it uses a split of 300 and 100, which differs from the stored 238 and 178 and from the narrow-left case. The window converts only the pixels it draws, so an unusual split checks that the crop and conversion line up when the panels are not their stored size.

The profile has to go on after the APP1 is in place so the Exif tag still reads. The helpers WithIccProfile and WideGamutProfile probably live in the shared photo fixtures next to WithApp1, and I still need to confirm that. The comparison later in the test is unchanged. It should show that the composite holds the converted pixels in every quadrant, whatever the photo's orientation.